The skin stages each compute the bounding box that covers two rectangles with their own hand-written code, and those copies disagree on when the running box counts as empty. I want one shared definition, so every stage merges boxes the same way and the rule lives in one place.

In buildStage8WorkImage, each scaled face box comes back from fillFaceBoxInMask as r. Boxes with no width or height are skipped. The first real box becomes all, and each later one is merged by taking the min of the x and y and the max of the right and bottom edges. buildShineWeightMap repeats the same arithmetic, but it treats U as empty when either width or height is zero, while stage 8 checks only width. mergeShineBoxes repeats it a third time with no emptiness check at all. I'm moving this into one unionRect next to the grey scratch helpers, with the rule that an empty a (no width or height) gives b.

In stage 8 I keep the guard on r, so only non-empty boxes reach all. That means the width-only versus width-or-height difference cannot change results there. In mergeShineBoxes, P and Q are probably never empty, but that needs a look, because an empty P would now yield Q. A test for the helper should pin down these cases: an empty first argument, overlapping boxes, disjoint boxes, one box inside the other, and negative coordinates.